The file-selection record that plug-ins share with the host when asking it to open a file selector is only forward-declared today, among the records the base passes through untouched. A plug-in therefore cannot fill in a request (load, save, several files or a directory, with a list of file types, a title and an initial path) or read back the chosen path or paths. Both records need full definitions whose field offsets and sizes match what 64-bit hosts read, and that layout should be protected by tests.

At present VstFileSelect is an incomplete type sitting in the list of passthrough records next to VstEvents and VstWindow. That suits records whose contents belong to the host, but a file selection is built by the plug-in, so it needs real fields. I'm defining VstFileType (name, per-platform extensions, two MIME types, all fixed char arrays) and VstFileSelect, with a VstFileSelectCommand enum for the command values, and dropping the forward declaration. The comment on the struct records that `reserved` is 1 when the plug-in allocated returnPath itself, and that pointer-sized fields are 64 bits.

The layout is the risk. I'm keeping the struct in natural alignment rather than packing it, because that padding is what the hosts read. It matters in three places: four bytes after sizeReturnPath so that returnMultiplePaths lands at 1072, four after nbReturnPath so that reserved lands at 1088, and trailing padding after `future[116]` that brings the size from 1212 to 1216. A sizeof check alone could hide a swapped or mis-sized field, so I'm pinning every offset, in the same way the existing EffectRecordLayout test does for the effect record. VstFileType has no padding: 128 + 8 + 8 + 8 + 128 + 128 comes to 408.

The test checks each offset of both records against the numbers hosts expect, plus both total sizes. These numbers assume 64-bit pointers. Any code that builds or frees these records, such as a wrapper around audioMasterOpenFileSelector, probably needs a look once the types are complete.